Callers of the database upgrade can learn only how many scripts ran. There is also no cheap way to ask whether a database still needs upgrading without running the upgrade. We want the upgrade to return a small structured result that tells whether anything changed and how many scripts ran, plus a read-only check for a pending upgrade, so callers can decide before they act.

Today upgradeDatabase(att) returns a bare count. The schema tests compare it with the number of bundled scripts whose number is above 1, and with 0 on a second call to show that nothing is left to do. A bare integer leaves no room for more detail about the run. Asking "is anything pending?" also means running the upgrade itself, and that has side effects. I'll have upgradeDatabase return a struct with a scripts count and a changed() helper, rather than adding out-parameters or overloads. Then the zero-work case reads as !changed(). I'll also add upgradePending(att), which probably reports whether any bundled script is missing from DB_VERSION.

A script with a lower number than the newest one already run must still count as pending. The existing test deletes a middle version to cover exactly that. So upgradePending can't simply compare schemaVersion with latestSchemaVersion. It has to check which scripts are missing. Every caller of upgradeDatabase that used the integer needs updating, and I'll look for them. The tests should pin down three things: .scripts matches the expected count, upgradePending is false after a full upgrade, and a repeat upgrade reports no change.